If the folder the program runs from is deleted while the window is open, closing the window should not bring that folder back. Today it is not settled what happens at exit in that case. It may recreate the folder or lose the chosen port. The wanted behaviour matches the case of a program folder that cannot be written. The port, whether picked in the window or read at start from the Setting.ini beside the program, goes into the user's own Setting.ini. If there is no port, nothing is written and no user folder is made. No message box should appear.

At shutdown the form saves the selected COM port. The existing tests cover a failed write, a full disk, a symlink loop and an open port. None covers a program folder that vanishes between start and close. I expect the save path probably checks whether the program folder is writable. A folder that no longer exists may look like one to create, or be written through a path that makes it again. That would silently recreate a folder the user deleted on purpose. A missing folder should instead be treated like an unwritable one, and the port should fall back to the user's configuration folder. I still need to look at how the writable check and the fallback are done. That tells me whether the fix belongs in the folder-existence test or in the write call itself.

I prefer reusing the unwritable-folder fallback over a separate branch. The user file format and the "no port, no file" rule then stay in one place. The edge cases are these. The user never picked a port and no file existed: nothing may be written, and the user config folder must not be created just to hold an empty file. A port picked in the combo box goes out as a bare Setting section with comport set to that port. A port that only came from the program-side Setting.ini, now deleted with its folder, must still be carried into the user's file.

The test should be data-driven over those three rows. It starts the form, optionally picks from "Comportbox", removes the folder recursively and closes. It then checks four things: no box was shown, the program folder still does not exist, the user's Setting.ini holds exactly the expected bytes, and the user config folder exists only when a file was expected. It should also fail if shutdown logs a warning matching the pattern "trv5kb", whose meaning is unclear to me.